The airport list builder knows only FS2002 and FS2004. Anyone flying FSX has no way to collect their simulator's airports. FSX users should get the same collection run as the older versions. It should read FSX's scenery files and produce the FSX airport list, plus the airport database file that goes beside it.

FSX keeps its Scenery.cfg outside the simulator folder. If no such file is found, the run must stop with an error in the log. In that case it must leave the existing list untouched, so a user's shipped list is never lost to a run that cannot work.

At present the collection code has two branches. `SimVersion` has only Fs2002 and Fs2004. `SceneryReader::read` tests for Fs2002 and falls through to the FS2004 reader otherwise. `Traits` is a single ternary between `kFs2002` and `kFs2004`. `RunCollection` always builds the settings path by appending "Scenery.cfg" to the simulator folder. Each version writes one file, its list, and the completion message names that file. Adding a third version means turning those implicit either/or choices into explicit ones everywhere.

I'll add `Fsx` to the enum and turn both `read` and `Traits` into switches over the version. In `read`, each case checks the header with its own `Is...SceneryFile` and then calls its reader, with an `FsxHeader` member alongside the other two. A `return std::nullopt` after the switch covers the compiler's fall-off warning. In `Traits` the Fsx case breaks and returns `kFsx` after the switch, for the same reason. A switch rather than a chained conditional means a future version shows up as a missed case instead of silently landing on FS2004.

FSX writes two files, the list and an airport database. Rather than special-casing this in the run, I'll give `VersionTraits` a `database_file_name` field. It stays empty for FS2002 and FS2004 and is "airports_tdbb.dat" for FSX, while the list name is "airports_FSX.txt". The field is passed on to `WriteAirportList`, which needs a look to be sure it handles an empty name as "no database" and takes the extra argument. The success message then reads "created file:  X" for one file and "created files:  X and Y" for two. I'll build it by prefixing "s:  " or ":  " so the older versions' message stays byte-for-byte the same as today.

The Scenery.cfg location is the real difference. For FSX I'll ask `platform::find_fsx_scenery_cfg` with the simulator folder. If it finds nothing, I log "\nERROR: No FSX Scenery.cfg found\n\n" in red, call `EndRun`, and return `NoSimulatorFolder` before any table is made or any file is written. That keeps whatever list is already in the output folder. If it finds one, I log the path in black and use it as the settings path. The existing length check against `kMaxPath` still applies to whatever path is chosen. The other versions keep the simulator-folder path. The header comment of `RunCollection` should say this, because the documented set of return codes grows.

Other places need updating too. The fuzz target should walk FSX bytes the way it walks the other two formats, and check that each entry yields exactly one database line. The startup code that renews lists will probably want its own FSX path that looks for the Scenery.cfg first. Edge cases I'm weighing: an FSX Scenery.cfg whose area paths point below the simulator folder, the exact separators in the logged path, and the shipped database copy. That copy should be read for countries and regions but never overwritten, and without it those fields stay empty.

Tests should isolate the search from the developer's machine by pointing WINEPREFIX at an empty folder and clearing ProgramData. They should pin the full log sequence for a successful FSX run and the exact contents of both output files. They should check that the shipped database is left unchanged, and that the database is still written when no shipped copy exists. For the missing-cfg case, they should check the return code, the untouched list, the absent database file, the two log lines, and that `EndRun` is called exactly once. Another test should check that the areas of a prefix's Scenery.cfg are resolved below the simulator folder.